Scaling an outline by a large factor gives garbage today. Once a scale passes 32768, the engine's own transform wraps the factor around on this platform, so glyph points land in the wrong places. Large scales should instead multiply the points correctly, rounding as the engine does. Any coordinate beyond the 32-bit range of the outline's points should stop at that limit rather than wrap.

`KxOutline::Transform` turns the matrix's linear part into an `FT_Matrix` of 16.16 factors. It hands that to `FT_Outline_Transform`, reverses the contours if the result comes out PostScript-oriented, and keeps the translation in `dx`/`dy`. On this platform the engine's fixed-point multiply takes its factors and result as 32-bit values. So a factor past 32768 wraps, and a big product overflows too. Splitting the scale across several engine calls would still overflow the product. Doing the whole thing in float would drift from the engine's rounding at ordinary scales.

So I do the per-point multiply myself. I take the same 16.16 product in `__int128`, rounding half away from zero as the engine does: add 0x8000, minus one for negative products, then shift. Small scales then give exactly the points they gave before. Each sum is clamped to the `INT32_MIN`..`INT32_MAX` range, since the points stop there. The orientation check and translation handling stay as they are. The test should cover a scale of 1e5, where every point is exact, and 1e7, where coordinates saturate at `INT32_MAX`.